Reading DNVmat.dat refuses any steel row whose yield strength lies outside 50 to 2000 MPa, so every program fails to start. The windows only warn of such a typed value and then calculate with it. The table should be read the same way. Only values a program truly cannot use should stop it.

Right now CheckSteelRows accepts a yield strength only if it lies from kLowestYieldStrength to kHighestYieldStrength, and a thickness limit only if it is above zero. So a table with 45 or 2500 MPa in a steel row throws InvalidCall, even though the windows take that same number when it is typed. That check was meant to catch zeros and 1E30, which broke calculations. The range itself is only a warning level. The right limit depends on the reader. The panel and girder programs keep fy as a float, so anything above 0 works. The plate programs keep fyk as a 16-bit whole number that LookUpFyk rounds, halves to even. There 0.4 would become 0 and 1E30 fits nowhere, so the strength must round to 1 to 32767.

I'll give each reader its own rule and have the message state that rule. The header comments need to say this, including the 16-bit limit for ReadFykMaterialTable. The rule for thickness limits stays as it is. Tests should run each row through both readers. They should check these cases:
- 0 and −355 are refused by both readers.
- 0.5 and 1E30 are refused only by the plate reader.
- 32767.4 is read by both, and 32767.5 is refused by the plate reader only.
- 2000, 50, 45, 2500 and 1 are read by both.